When an extraction fails because yt-dlp itself reports an error, the window shows only the bare yt-dlp error line. A frequent real cause is that the installed yt-dlp is months or years out of date, and sites such as YouTube break old versions, but nothing tells the user that. When the installed yt-dlp is old, a yt-dlp failure should say so in the status line, with the age in days, and the log should explain how to update, once per failure. Current versions, version strings without a date, and failures that have nothing to do with yt-dlp's age must not be blamed on it.

Right now, when the fake yt-dlp in the extraction tests writes an error like "ERROR: [youtube] abc: Unable to extract player" to stderr, the window puts exactly that text into lblStatus and the run ends. The version that yt-dlp reports is not used when the failure is explained. So an outdated yt-dlp, which is probably the most likely reason for an "Unable to extract" error, is never mentioned, and the user is left guessing. The setup side is getting age-aware helpers in a version module: ytDlpAgeDays works out how many days old a version string is relative to a date, and ytDlpAgeAdvice builds the explanatory text. The window's failure path should use them.

I want the age to be appended to the status line, not to replace the error, so that the original yt-dlp message stays visible and can still be searched for. The suffix takes the form " (likely cause: yt-dlp is N days old)". The longer advice goes into the log, after the error. It depends on the trimmed version string, the age, the yt-dlp path, whether that binary can update itself, the program directory and the settings file, so it can say how to update in this particular setup. A run clears the log when it starts, so the advice has to be written again on each failure, and the test should check that it appears exactly once and comes after the error line. Writing it only at start-up would lose it as soon as the next run starts.

The edge cases decide the data rows. A version from 2020 counts as old. A version dated 2099 is in the future and must not produce any age text. A non-date version such as "1.2.3" must be treated as unknown and not as old. I don't hard-code the day count in the test. It computes it with ytDlpAgeDays against QDate::currentDate(), so the test does not drift as time passes. The advice string is built the same way, with ytDlpCanSelfUpdate applied to the fake path. For the rows that are not old, the status must equal the bare error, and the log must not contain "days old".

The blame also has to stay limited to failures that come from yt-dlp. In the same window, after the old-version failure, I make the fake print three addresses. That run must end with "extractor returned an unexpected address list" and no age suffix, even though yt-dlp is still old. This means the window code has to attach the age only on the yt-dlp error path and not on output-parsing failures. Rig needs to serve version.out for the --version call, which I will check in the fake script.